The bootloader port offers two ways to get through the password: Unlock, which sends the password, reads the processor information and applies the patch silently, and SetPassword, which does the same and also writes log lines. Two routes to one operation invite drift, and the silent one lets tests and tools exercise a path the real program never takes. Only the logged route should remain. The session tests and the small transfer program should go through it and still pass, and tests that later check log output must not be confused by the password step's own log lines.

Today the port class declares Unlock(password, autoPatch, frameSent) next to SetPassword(password, autoPatch), and the header calls SetPassword "Unlock with its log lines". Unlock resets m_bPatchActive and m_bPatchMissing, then calls SendPassword, ReadProcessorInfo and PatchAfterPassword in turn, and copies the password into m_password only when all three succeed. The session tests and the transfer program call Unlock directly. So they cover a quieter variant, not the one the application uses.

I am removing Unlock and keeping SetPassword as the only entry point. Its header comment takes over the description: password, then processor information, then the patch when asked and needed, with log lines, and the password kept on success. Because SetPassword probably delegates to Unlock at the moment, its body has to take over that sequence itself. That means resetting both patch flags, the three steps in the same order, and storing the password only at the end. The failed-password test relies on this order. It expects Password() to still read all 0xFF after a wrong password and to hold the new bytes after a right one. The frameSent out-parameter goes away with Unlock, so any remaining caller that passed it needs a look.

In this test file the change is mostly mechanical: every port.Unlock(blank.data(), …) becomes port.SetPassword with the same autoPatch argument. The false calls in PatchSession and Identification stay false, because those tests check that the patch is not applied and that IsPatchRequired reports correctly. The expected error texts stay as they are. The wrong password must still fail with "Ack failed, returned A0" and leave the loader locked. The mass-erase test must still reject the old 0x42 password and accept the blank one.

The catch is logging. SetPassword writes to the port's log, which the test port probably collects in port.logs. VerifyNamesFirstDifferingAddress and AutomaticPatchMakesBlocksWork probably assert on log content after the operation they test. With the password step now logging, its lines would sit ahead of the lines those tests care about. In those two tests I clear port.logs right after SetPassword succeeds. AutomaticPatchMakesBlocksWork already clears the adapter's logs at that point, so the port's logs get cleared next to it. I prefer this to loosening the assertions: the tests keep checking exactly what the operation under test writes. The other tests do not look at the port log, so they need nothing more.

The small program that enters the loader and streams 8192 bytes in 128-byte pieces also switches to SetPassword with autoPatch false and keeps its early return on failure. Nothing else in it depends on which function did the unlocking.

The tests should pin down that SetPassword alone covers all of the old behaviour. A wrong password leaves the stored password untouched and the loader locked. A right one unlocks the loader and stores the password. Processor type and loader version are read, so ProcessorType, LoaderMajor and LoaderMinor are filled in afterwards. With autoPatch true, a loader that needs the patch gets the patch code written to 0x0220 and PatchActive turns true. If any of these were lost when the body moved into SetPassword, the existing assertions would catch it, so the switch itself is the regression check.